When our C++ code catches a Python error and wants to raise a clearer one of its own, the original error is lost, or it gets wrongly attached as __context__ while the new message is still being built. We want to raise a chosen exception type with a message built from several parts, with the pending exception as its __cause__, like Python's "raise X from e", so tracebacks keep the real root cause.

Right now raise_ only builds exc_type(message) and raises it, so whatever exception was pending is overwritten. The message has to be built with cat(parts), and calling into Python while an error is set can fail or confuse things. So the pending error must be put aside first: I fetch it, normalize it so that value is a real exception instance, attach the traceback to it with PyException_SetTraceback, and drop the type and tb references. PyErr_Fetch is deprecated, but I keep it because 3.10 and 3.11 still have to be supported, and I silence the warning only around this function.

If nothing was pending, the cause is None and no __cause__ is set. If exc_type(...) returns something that is not an exception instance, I raise TypeError with "exceptions must derive from BaseException", which matches Python's own message. PyException_SetCause steals a reference, so I release the cause into it. The header needs a declaration marked noreturn and cold. A test should check the new exception's type, its concatenated message, that __cause__ is the original exception with its traceback kept, and the case where no error is pending.